RichTextLabel keeps long words from widening a label past its column, but it does this by adding invisible characters to the text. Anyone who copies or selects from such a label gets those characters in the clipboard. Words longer than a fixed length are also split mid-word even when they would fit whole on the next line. Lines should break between words as usual. A word should move to the next line intact when it fits there, and only a word wider than the line should break inside itself. The text must stay exactly as given, so copies match what was written.

Today setHtml passes the markup through breakableHtml before setText. That function walks the HTML and skips over tags and entities. It counts characters in each run without white space and inserts a zero-width space (U+200B) once a run goes past kLongestRun, which is 16. The goal was to give QLabel a break opportunity inside a long word or address. The cost shows up in two places. The break points end up in the document, so selectedText and any copy carry U+200B. And a 21-letter word gets split after 16 letters even when the line after it has room for the whole word. The problem comes from changing the content. What is actually wanted is a different wrapping rule.

Qt already has that rule: QTextOption::WrapAtWordBoundaryOrAnywhere breaks at word boundaries and breaks inside a word only when the word cannot fit. QLabel exposes no setter for it. It lays out rich text in a QTextDocument it owns, which I can reach with findChild<QTextDocument*>(). The difficulty is that QLabel applies its own wrap mode when it (re)lays out that document, so setting the option once would probably be undone on the next layout. My approach is to let QLabel finish any pending layout first. Calling QLabel::heightForWidth(width()) forces it. Right after that I put our wrap mode on the document's default text option. The helper does nothing when there is no document yet, when wordWrap() is off (a label that is not meant to wrap should stay on one line), or when the mode is already ours. It returns whether it changed anything.

This has to run wherever QLabel might lay out again. That means heightForWidth, sizeHint and minimumSizeHint, so layouts measure with our mode. It also means event() after the base handles Resize, FontChange, ApplicationFontChange, StyleChange, ContentsRectChange, LayoutDirectionChange and Polish, and the end of setHtml. One case can slip through: an alignment or margin change that no measurement follows gets painted in QLabel's mode. So paintEvent tries to adopt the mode after painting, and if that changed anything it schedules update(), and the next frame draws correctly. I considered keeping the insertion and tuning the threshold, or inserting soft hyphens instead. Both still alter the text and still break words that would have fit, so I drop breakableHtml and its constant entirely.

Edge cases: markup with white-space:pre-wrap goes through a different wrapping path in the document, so it needs covering as well. Link handling, the interaction flags and the focus policy stay as they are. Other places that display plain or rich text may now be switching to RichTextLabel, and their own tests probably need a look.

The test should run one row with a plain paragraph and one with a pre-wrap div. It sets the label width to halfway between the widths of "electroencephalograms" and "Say electroencephalograms". Then it checks that toPlainText equals the input, that there are exactly two lines with the second starting at the word and holding all of it, and that selecting everything returns the text unchanged. Next it sets the word repeated four times and checks five things: toPlainText still equals the input, heightForWidth covers at least four line spacings, there are at least four lines, every line's naturalTextWidth stays within the label width, and the selection still equals the input.